When a long source is encoded in pieces and joined into one MP3, the LAME tag in the joined file's Info frame must describe that file. Its music length and music CRC should match the bytes actually on disk, and the tests do not check this today. Separately, when a split encode stops early, the sample count the batch reports can differ from what the written file holds. The reported count should equal the file's decoded length. Both matter because players, verifiers and our own progress and results depend on these numbers being true.

The split-encode test already checks a fair amount of the joined file against a single-pass encode. It compares encoder delay and padding, checks that the TOC's presence matches the single encode's and that the TOC is sorted, and for constant bitrate checks that every frame has the same rate. It never reads the music length or music CRC in the LAME extension. Those are the two fields the join has to rewrite, because no single part's encoder ever saw the whole music. On the production side, the joined tag is written by beWriteJoinedInfoTag for the part the file ends in. Crc16 is about to become table-driven, because the whole joined music now runs through it.

I want the test to count these fields itself, independently of the encoder code. After the ID3v2 tag, which Id3Tag already measures, the first frame is the Info frame. I decode its header: version bits, bitrate index (using the MPEG-1 or MPEG-2/2.5 table), sample-rate index shifted down for the lower versions, and the padding bit. That gives the frame length, 144000 or 72000 times kbps divided by rate, plus padding. I then search that frame for "LAME". The big-endian length sits at offsets 28 to 31 from the marker and the CRC at 32 and 33. The counted length is everything from the Info frame to the end of the file. The counted CRC runs over the bytes after the Info frame, computed bit by bit with the 0xA001 polynomial. Keeping the bitwise form in the test is deliberate: it checks the new table against the plain definition rather than against itself.

There are edge cases. If the file is shorter than a header past the ID3 tag, or no "LAME" marker is found inside the first frame, the helper returns all zeros. Both comparisons then pass trivially, so the test leans on the existing Info-tag checks to catch a missing tag. The search is bounded by the computed frame end, so it cannot wander into music data that happens to contain the marker.

The second problem is in the early-ending cases. When a split encode is cancelled or fails partway, the file ends inside some part. The count the batch reports came from whatever the parts had fed, which is not what the file holds. The fix in WriteJoinedParts settles the count to what the file contains. Every part before the ending one contributes its kept frames times MP3_FRAME_SAMPLES. The ending part contributes what it fed minus its pre-roll, which means EncodeToMp3 has to record fed on the part. The total is multiplied by the destination channels. Parts given up on may still be running, so their tags are only rewritten once they have ended.

For that, the SplitEncodeEnds test should assert that samplesDone equals the decoded frame count times two. The fixture is stereo, so the reported count is per-sample across both channels. This sits next to the existing checks that the file is shorter than the source and still carries its ID3 tag, so a cancelled run is pinned to report exactly what it left behind.

The helper needs std::array for the lookup tables, so I add that include. Nothing else in the test has to change. The benchmark side gains a split report and a shared way to write the long sources, which probably motivated the faster CRC, but the tests here cover only correctness.